The error paths that report to standard error ignore what std::fprintf returns. Lint or compiler warnings about unchecked return values flag this. The discard should be made explicit so the build stays clean and readers can see the choice is deliberate.

Two places write to stderr with std::fprintf and drop the return value. The first is fail_to_open, in its EWOULDBLOCK branch, which prints kDevicePath and kBusy. The second is the fault-reporting path just before std::exit(kExitPortFault). The other branch of fail_to_open uses std::perror, which returns void, so it needs nothing. Checking the return value would gain nothing. If stderr is gone there is nowhere left to report to, and the process exits with a distinct code anyway, so the exit status still carries the outcome. I cast both calls to void, and on the fault path I add a short comment explaining why.

The longer format call is now wrapped onto a second line to stay within line width. Its arguments and output are unchanged, so the message text stays identical. Nothing changes at runtime. Other fprintf uses elsewhere in the project probably deserve the same look.